In the EnginePurge test `YesEmptiesAndRemovesTheFolderAndDeletesTheKeys`, the expected prompt text is built by a single assertion line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and reads cleanly. The test's behaviour must not change.

The test checks that `notifier.texts()[0]` equals a Hungarian confirmation string. That string concatenates a fixed prefix, `engine.substr(0, engine.size() - 1)` (the engine path without its last character), and a fixed suffix mentioning the folder. All of that sits on one overlong line inside `EXPECT_EQ`, which probably trips the formatter or the line-length check. The fix is layout only. I break before the second `+` and indent the continuation, the way clang-format would. I do not pull the expected string into a local variable or a helper: that would change the code's structure for a purely cosmetic need.

The string pieces must keep every byte, including the leading space in "\n könyvtárból" and the accented characters. The substr bounds must stay as they are. The caption check and the later presence, outside-intact and keys-gone assertions are untouched. The existing test already pins the exact text, so no new test is needed.